Generating SQL text for schema objects (DROP, ALTER, constraint, index, procedure, function and view statements) makes a fresh string copy of an object's name every time it is read, and the same for a field's default value. A single schema build reads these names many times over, so the copies add up to needless allocation with no benefit. The name and default value should be read without copying, across the base dialect and the dialect-specific formatters. Every statement produced must stay exactly the same.

In the base formatter, nearly every routine reads an object name: the table, field, constraint, procedure, function or view name. NeedsPublishingColumns, FormatDropTable, FormatAddColumn, FormatAlterColumn, FormatPrimaryKey, FormatForeignKeyConstraint, the FormatDropConstraint overloads and GetTableFields all call GetName() and use the result only to build another string or to compare it. GetDefaultValue reads field->GetDefaultValue() in the same way. I expect these accessors return a CString by value. If so, each call copies the string, and most of those copies are thrown away as soon as they are concatenated or passed to GetString().

The need is simple. These names never change while a statement is being formatted, and the objects holding them outlive every formatting call. A read-only reference is enough. I want to switch these call sites to reference-returning accessors, GetNameRef() and GetDefaultValueRef(). Before I do, I have to check that each type used here (VrlTable, VrlField, VrlConstraint, VrlProcedure, VrlFunction, VrlView, VrlParam and VrlSchemaObject) offers the name accessor, and that VrlField offers the default-value accessor. I expect they come from a shared base class, but I haven't confirmed it. I am keeping the by-value accessors. Other callers may rely on getting a copy, and changing their return type would quietly alter semantics wherever someone stores or modifies the result.

The reference form compiles into the same expressions. The patterns in use are L"..." + name, name + L"Index", .GetString() passed to Format, CompareNoCase, and passing the name where a const wchar_t* is expected, as in FormatDropIndex(table, constraint->GetNameRef()). All of these work on a const CString& exactly as they did on a temporary. In the Format calls the pointer from GetString() now points into the object's own buffer rather than a temporary's. That buffer lives at least as long as the call, so this is fine. Where a local is initialised from the name, such as const CString name = ... in GetFunction, the DB2 formatters and the Access formatters, a copy is still made into the local. That is harmless and leaves behaviour unchanged. Other getters such as GetRefTable, GetFields and GetSQL are outside this scope, and I am leaving them alone.

One thing to watch is any caller that keeps a reference past the life of the object. None of the sites I am changing does: each uses the reference inside a single expression or copies it right away. I also need to leave the null checks exactly where they are. In the DB2 overrides, table, procedure and function are still tested before the name is read. The DB2 FormatDropConstraint also fills in table from constraint->GetTable() before reading it.

The same pattern appears in the DB2, Access and shared procedure/function/view generation code (GetView, GetProcParameters, GetProcedure, GetFunction). Those have to change together, or the copies just move elsewhere. I will search the project for any remaining GetName() reads in formatting paths.

To test this, I want to confirm the output is identical byte for byte. For a representative table with a primary key, a unique constraint, an index, a foreign key and fields with and without defaults, the generated CREATE, ALTER, DROP and index text must match what the code produces today for each dialect. That includes the DB2 unique-index path over nullable columns and the foreign-key companion "Index" statement. A check that NeedsPublishingColumns still matches PublishedBatchDefID case-insensitively, and still excludes the BatchDefID table, would pin the comparison logic as well.